When the password database dialog, or the record editor it opens, copies a login or password, the text goes to the system clipboard as plain text through the platform. Nothing marks it as sensitive. Copies from these dialogs should be treated as secret content, so that password copies are handled differently from ordinary text. The benchmarks and tests that build the database dialog need to keep working under the new arrangement.

Right now CData::CopyRow hands the selected field straight to platform_.SetClipboardText, and CEditItem gets only the Platform. So every copy is anonymous text. I want one clipboard object that tags copies as secret, and the dialogs should be given it instead of reaching into Platform. That is why I'm making SecretClipboard a required constructor dependency of CData, stored as clipboard_ next to platform_. CData already takes the session and reporter by reference, and this follows the same pattern. CData passes the same object on when it constructs CEditItem in Edit(), so the copy buttons there route through it too. An empty selection still leaves the clipboard untouched, because the isEmpty guard stays around the Copy call.

Every place that builds CData has to change, and this benchmark file is one of them. In OpenDatabase and SaveDatabase I create the SecretClipboard on Desktop() once, outside the timed loop, so the timings don't pick up its construction. SortDatabase creates it beside the single dialog. The tests need the same edits: the accessibility test, the Opened fixture, and the record-storing dialog list. The double-click test should now check that ScriptedPlatform records the copy as a ClipboardCopy with ClipboardContent::kSecret, not as a bare string. The test for an empty copy should still expect the platform clipboard to stay empty.